The About box still calls the program freeware. It is really free software under GPL-3.0-or-later, so the box should say so in every language. It should also show where the source code is kept, as a link that opens in the browser, and where the licence text lies on the system.

Today the about box text is plain. It is the legal notice, a comma, the company name, a blank line, and then the freeware sentence. That sentence misstates the licence. It also gives a user no way to find the source or the licence text. I keep the product's fixed facts in this header next to kCompany and kLegalNotice. The source address and the licence file path belong there too, so they are not scattered as literals in the dialog. For the licence text I point at Debian's common-licenses location, because the package's copyright file already names it there and every Debian system has it.

The about box then has to switch to rich text. It must escape every piece it inserts, turn newlines into breaks, open external links, and let the path be selected for copying. The translated sentence needs two placeholders, one for the link and one for the path. A test should cover German, English, French and Italian. It should check that the rendered plain text matches, that "freeware" is gone, that the anchor to the source address is present, and that external links open.